Encoding a Message always allocates a fresh QByteArray, so a caller that already owns a send buffer cannot avoid a heap allocation per packet. Type tags are also recomputed from each QVariant on every encode. I want allocation-free encoding into a caller-provided buffer, for the hot send paths and for fair benchmarking.

Today packetData sizes a worst-case QByteArray, writes the address, the tags and the arguments into it, then resizes it down to the length actually written. Every step asks each argument's QVariant for its type, through typeId while sizing and typeTagOf while writing, and typeTagString asks typeTagOf again. That is a call into Qt per argument per pass. The allocation is baked in, because the sizing and the writing live in one function. I'll split it in two: maxPacketSize returns the worst-case size, and writePacketData writes into a raw pointer and returns where it stopped. packetData then becomes a thin wrapper around those two, so existing callers keep a working packetData.

To stop re-asking QVariant for its type, I'll keep a QVarLengthArray<char, 4> of tags in parallel with m_arguments. That means every path that fills arguments must go through one helper that appends both. keepSendable needs to clear both and use it, and any other place that appends to m_arguments, such as the parser's readMessage, probably needs checking too. Tests should confirm that packetData bytes are unchanged for string, blob, int and float messages and for messages with no arguments. They should also confirm that writePacketData never goes past maxPacketSize and that typeTagString still matches the arguments.